When bookmarks without a category are exported to XBEL, the declared highest id comes out one higher than the ids actually written, because the uncategorized group counts as a folder. The header should match the elements the file really contains, so readers see consistent ids.

Right now the header written through XbelDocument::highestIdLine is count_ plus folders_.size(). But folders_ can include an entry with an empty name that groups the uncategorized bookmarks. The write loop puts those bookmarks at the top rather than inside a folder element, so that entry never gets an id of its own. Whenever uncategorized bookmarks exist, the declared highest id overshoots by one. If every bookmark has a category, the sum is already correct.

I will count only folders with a non-empty name, using std::count_if, and cast the result for the addition. Subtracting one when an unnamed folder is present would rely on there being at most one of them. Counting named folders directly avoids that assumption. I still need to check how ids are assigned during writing, to confirm that named folders and bookmarks really number count_ plus the named count. A test should export a mix of uncategorized and foldered bookmarks and check that the highest id equals the bookmark count plus the named folders. It should also cover an export where every bookmark has a category, so that case is pinned too.